In the exact-or-lossy encoder, the comment about an optimiser's result that cannot be had sits above the quick exact measurements, not above the optimiser attempt it describes. The flow should read in order, with the comments matching their code, and the encoded bytes must not change.

Today, `encode_exact_or_lossy` works out `to_beat` and then declares `lossless` as a copy of `exact`, along with `exact_output`. Only after that comes the comment about an optimiser's result that cannot be had, and that comment is followed by the quick filtered and unfiltered measurements rather than the `optimised` condition. A reader takes the comment to be about the measurements. I want the quick measurements straight after `to_beat`, under their own note: they are the quick exact encodes a small image makes, now that the size to beat is known. Then come the `lossless` and `exact_output` declarations, and the existing comment sits right above `optimised`.

Moving the measurements ahead of the copy into `lossless` could change what `lossless` holds if `measure_quick_filtered` or `measure_quick_unfiltered` changed `exact` or `exact_pixels`. I still need to check that they only read those arguments, probably through const references. If they do, this is pure reordering. A test should show that the encoder's output bytes are the same as before for both small and large images, including when `quick` is already set on entry.